The gateway publishes tags over MQTT but Home Assistant cannot find them. Users have to write entities by hand, and no one can see from Home Assistant which stations are down. I want the gateway to offer Home Assistant discovery configs when the user enables it, and to keep per-station availability topics current. The MQTT connection must support this. Some messages need a QoS other than 1. The connection code must be able to drop a session on purpose and come back after the usual back-off. It must also allow a different last will, or none, for the sessions that follow.

Today the connection layer has one fixed way to talk to the broker. publish always hands libmosquitto QoS 1. The will is set once in create and is always required. The only way a session ends is that the broker or the network drops it, or stop is called at shutdown. That fits plain tag publishing, but MqttOutput is about to take Home Assistant discovery options and a StationWatch. The connection needs three more capabilities to serve them.

First, publish gets a qos argument. I put it before mid and default it to 1, so callers that pass only topic, payload, retain and keepWhileDown behave as before. Any caller that already passes a mid pointer in the fifth position has to move to the new order, and I need to check every call site for that. Adding a separate publish variant for other QoS levels would duplicate the error handling around MOSQ_ERR_NO_CONN, so one parameter is cleaner. The header comment should say plainly that keepWhileDown only carries a message into the next session at QoS 1. The existing comment in the body, "Without a session a QoS 1 message is kept for the next one all the same", still holds for that case.

Second, endSession(why) stores the reason in endedWhy_ and calls mosquitto_disconnect. A clean disconnect means the broker does not publish the will, and that matches "ends the session without a will". The run loop must then treat this as an ordinary drop and reconnect after backOffMs_. It must not treat it as a refusal or as shutdown. It should also report endedWhy_ as the reason instead of a generic disconnect, and clear it once reported. The header says this is meant for the connection's own thread, from Events::message. I need to keep it there, because calling it from the loop thread would race with the state that run() owns. What triggers it on the output side still needs a look as that code takes shape. Probably it fires when a retained message shows the session's assumptions no longer hold.

Third, the will. create now has to accept an empty will topic and set no will in that case. A beforeConnect event together with setWill lets the output choose the will fresh before each attempt to connect. kMaxInflight, the once-only library init and create itself need rework for this. I am taking them out of their current place and will make sure create still installs every callback, the credentials, TLS and the inflight limit as before. The will step has to be skipped when the topic is empty, and setWill has to report libmosquitto's error text the same way create does.

Edge cases matter here. endSession could be called while a stop is in progress, and stop must still win. endedWhy_ must not leak into a later drop that was not intended. A QoS 0 publish with keepWhileDown should probably not be counted as kept. unacknowledged_ and the acknowledged event only make sense for QoS 1, though libmosquitto calls the publish callback for a QoS 0 mid once it is sent, not when the broker acknowledges it. I need to confirm the counter does not wait on such a message forever.

Tests should check four things. The default QoS is still 1 and an explicit 0 reaches the broker as 0. After endSession the client reconnects after the back-off, the notice carries the given reason, and no will appears on the broker. An empty will topic creates a client without a will. A setWill call made in beforeConnect takes effect on the next session.